Probes for hardware addresses can't be sent ahead of the wait for their answers. The test socket layer also assumes every probe leaves when the waiting call starts. The socket layer interface should let probes go out early, with answers counted from when each address was first asked. The fake should model this faithfully so tests can check when probes went out and how long a probe call really waits.

Right now the fake's ProbeHardwareAddresses treats every Pending address as asked at m_now. An answer comes its delay later, and the call fails the address if m_now plus the delay passes the deadline. Once the interface gains a separate send step, that timing is wrong. An address asked earlier should settle earlier, and the call should end at the latest askedAt plus delay. So the fake has to remember when each address was first asked. I'll keep a map from address to fake time in m_asked and a log of sends in m_probesSent, both behind m_mutex.

The send override only records Pending requests, and it skips an address that is already asked, so the first ask sets the clock. Resends within a probe call aren't logged. ProbeHardwareAddresses falls back to m_now for an address never sent beforehand, and it clears m_asked for the addresses it handled. A later round then starts fresh. ProbesSent exposes each send with its offset from construction. I should check that the header already pulls in <map>. Tests should pin down the send log, an earlier finish when time passes between send and wait, and a failure judged against the ask time and not the call time.